The section stress routines are too slow. Computing the bar force loops over every slice of the section, even though only a few slices hold any bar or strand area. The moment-curvature iteration calls this many times, so the wasted work adds up. The bar force should be summed over only the slices that carry bars, and the results must not change.

Calculate_Rebar_Slice_Areas already fills RebarSliceArea slice by slice, from each bar's range. It then takes that area out of ConcreteSliceArea in a loop over all kNumSlices. That loop is the natural place to record which slices end up with a nonzero bar area. I keep the indices, in ascending order, in a BarSlice array with a NumBarSlices count on EI_Vars. The bar force can then be summed over just those indices, and the order matches the slice order. I test `!= 0.0` rather than `> 0.0`, so a slice that somehow gets a negative net area is still kept rather than silently dropped.

Calculate_Concrete_Slice_Areas zeroes the slice arrays before the areas are rebuilt, so it must also reset NumBarSlices there. Otherwise stale indices from an earlier section could survive if the rebar step is skipped, for example for a section with no bars. The rebar step resets the count itself too, so it works when called on its own. The stress routines then need to loop over BarSlice. That part is in another file and still needs a check. A test should confirm that the bar slice indices match exactly the slices with nonzero RebarSliceArea, and that a section with no bars gives a count of zero. It should also confirm that axial force and moment match the old all-slice sum.